The six exported engine operations (XL_Init, XL_UnInit, XL_CreateTask, XL_StartTask, XL_StopTask, XL_QueryTaskInfoEx) and the retry-policy setter use C linkage and are called from a host program that cannot handle C++ exceptions. Today any exception raised inside them escapes across that boundary. That can happen when memory runs out, a thread fails to start, or aria2 throws. Escaping is undefined behaviour and in practice kills the host. Each call should instead always return: 0 on failure. For task creation, it should hand out a handle that reports failure whenever the engine is running.

Each exported function is currently a thin forward. XL_Init returns EngineInstance::start() as 1 or 0, and XL_UnInit returns stop(unInitWait) the same way. The task calls fetch EngineInstance::board() and call into the TaskBoard. None of them catches anything. Starting the engine probably spawns a thread and initialises aria2, creating a task allocates, and querying copies figures. Any of these can throw std::bad_alloc, std::system_error or whatever aria2 raises. A throw then unwinds into the C caller, and the usual result is a terminated process rather than a failed call.

My fix is a try/catch(...) around each body, with every function marked noexcept. The mark documents the contract and makes the compiler call std::terminate instead of leaking an unwind if I miss something. The error value follows each function's existing contract. The int-returning operations answer 0, which already means "not running", "could not start" or "unknown handle". dlengineSetRetryPolicy returns nothing, so it swallows the exception and the policy already in force stays. Building the RetryPolicy struct from plain integers is done outside the try, and only setRetryPolicy goes inside.

XL_CreateTask needs more care. Its comment promises that a refused record still gets a handle that reports state 1 with a failure code. I want that promise to extend to "the engine cannot take on this task". So the board is declared before the try, which lets the catch see whether we already hold one. If we hold a board, I answer a failed task with FailureCode::engineUnavailable. If the failure happened while getting the board, I return 0. createFailedTask can itself throw, since it probably allocates a record. So a small noexcept helper, failedTask, wraps it and falls back to 0. I use that helper for the missing-record path as well, so that path cannot throw either.

The obvious alternative is a single wrapper template taking a lambda and a fallback value. But XL_CreateTask differs from the others, and there are only six bodies. Spelling each one out keeps the fallback next to the contract comment, so I keep them inline.

Edge cases follow from this design. Because the board is a shared_ptr held in a local, it stays alive inside the catch even if the engine is being stopped concurrently. The failure code engineUnavailable has to exist in FailureCode, and I still need to confirm that, or add it and give it a number the host understands. readTaskRequest may throw on odd text conversion, and that path now yields a failed handle too. XL_QueryTaskInfoEx leaves the record alone on unknown handles. If queryTask throws partway, the record may already be partly written, and I accept that. The top-of-file comment should state the no-throw rule, and XL_CreateTask's comment should mention the new failure case.

Tests would ideally force a throw inside createTask and check three things: a positive handle comes back, querying it gives state 1 with the engine-unavailable code, and the process survives. Injecting such a failure probably needs a test hook on the board, which I still need to look into. At minimum, existing tests must keep passing: unknown handles give 0, a null record gives a failed handle, and init/uninit still return 1. The noexcept marks can be checked statically with static_assert(noexcept(...)) on each export.